Assigning a node image by string key is slower than it needs to be, and it shows when a tree is filled with many nodes that share the same key. Every assignment asks the image list for its images again and runs the full general image check, even when the same key was just found in the same list. Setting an image by key should be cheap in this common case, with the same results as today, including in the Qt tree view.

Today `listHasKey` calls `imageList->ListImages()` before it even looks at its cache, so a cache hit still pays for that call. The cache holds only the `ListImages` ref, the revision and the key. `setImage` also always sends the value through `checkedImage` and `NodeRecord::setImage`, whether it is a string or not. The Qt store overrides `setImage` and copies that body instead of calling the base. I can key the cache on the list itself. A list keeps the same images object for life, so holding `lastFoundList_` together with `lastFoundImages_` lets a hit compare the list pointer and the stored images' revision without fetching anything. Holding the list ref also keeps it alive, so the pointer cannot be reused by a different list. A hit now reads `lastFoundImages_`, which is only set once a key has been found. So every caller must make sure `imageList` is non-null first. The new key path checks this, but other callers of `listHasKey` probably need a look.

For strings I add a key path. A non-empty key that the list has gets written straight into `imageKey`, with `imagePosition` set to 0. Anything else, including an empty key, a missing list or an unknown key, falls back to `checkedImage`, so those results stay as they were. The Qt store should call `NodeStore::setImage` so it gets the same path. Tests should pin down that a found key is stored, that an empty or unknown key is handled as before, and that a cache hit is dropped once the list's revision changes or a different list is set.